A one-off lookup from the terminal always files its answer into the saved results collection, even when the user only wants to see it printed. That grows the history with entries nobody asked for. Answers can run to megabytes, so it also costs time and memory on every run. When the command does not ask for the answer to be kept, the run should print it to standard output and leave the collection untouched. When storing is requested, it should behave as it does today.

Right now `TerminalUi` holds a reference to the `TWhoisResultCollection`. Every `StoreAnswer` call passes the request through `StoreResult` with the `StoreSettings` before writing `RawAnswer` to stdout, whatever the command asked for. `Run` already has `cmd.store` to hand, so the UI just needs a way to hold "no collection". I'll turn the reference into a pointer and document that null means the answers are only printed. `StoreAnswer` then calls `StoreResult` only when the pointer is set and otherwise treats the item as null. I'm choosing this over a second UI class or a flag next to the reference: a nullable pointer keeps one code path and makes forgetting the check hard.

The write-and-flush to stdout and the `outputFailed_` tracking stay the same in both modes. A printed-only run must still report output failures. With a null item, the returned `ResultId` probably ends up empty, so I need to check that the request thread and `Run` cope with no id. I also need to look at whether `Run` still loads or saves the collection when nothing is stored, since that work is wasted then. A test should pin down two things. A run without store writes the exact raw answer and leaves the collection's contents as they were. A run with store still adds or updates an entry under `UpdateIfExists` and `MaxWhoisResults`.